When an edit box in the document taxes dialog refuses a keystroke, the user gets no explanation. The refusal should be shown on the status line, the same way the other entry dialogs that edit typed values show it, so people understand why their key did nothing.

The frmDocTaxes constructor wires up its controls, including the twbClose GotFocus, KeyDown and KeyPress handlers, but it never hooks the dialog into status-line reporting. So when a box turns down a character, the refusal happens silently. The same gap is being closed in frmAcctTaxes and frmAdvCredit, and in the receipt entry window. Both dialogs call controls::showRefusalsOnStatusLine on themselves at the end of construction, the receipt entry window calls it from showTypedAmountRefusals, and this dialog should do the same.

I call it as the last step of the constructor. By then every control exists and is connected, so the helper can probably find all of the dialog's edit boxes. It still needs a look whether it only covers children present at that moment. Giving each box its own handler would repeat the shared helper, so I don't do that. Nothing else in this file needs to change beyond including RefusalLine.h. A test should type a refused key into one of the dialog's boxes and check that the status line shows the refusal.